The list of accepted geocoder test modes in TestHooks::isGeocoderMode does not line up with the project's formatting style, because "near_duplicate" is wider than the other entries. Other files are being reformatted at the same time. The goal is a clean formatter run with no change in behaviour.

The static QStringList in isGeocoderMode pads its entries in two columns, and that padding was sized for names up to "status_429". The last row starts with "near_duplicate", which is longer, so its second entry sits to the right of every second entry above it. The formatter wants the second column placed after the widest first-column entry. The fix is to widen the padding on the first four rows so their second entries line up with "other_country" on the last row. The same set of ten modes stays in the same order. The function still returns modes.contains(mode), so behaviour does not change.

I could have put one mode per line. I keep the two-column grid the formatter already produces, so the file stays stable under the formatter. The related test and server files are reflowed in the same pass and carry no logic changes. No new test is needed. The existing geocoder integration test already goes through every mode except "status_429" and still covers this.